A text view should stay usable when something goes wrong. Two cases need fixing. First, if a text view names a tab group whose list has no template, init reports an error, as it should. But afterwards the view should still have a text wrapper and draw items, so that setting a title, preparing to draw and pasting all keep working without crashing. Second, a list with no font has text of zero height. Revealing or centring a paragraph there must leave the vertical offset exactly where it was, not turn it into a non-finite value.

In `CTextView::init`, a non-empty "tab-group" attribute is resolved fairly late. A failure there returns an error. I suspect the setup that runs after that point, such as creating the text wrapper and the draw items, gets skipped. Later calls like `setAttr("title")`, `prepareDraw` or `onPaste` then probably touch a null wrapper or missing items. This matters more now that init gains another early exit: the removable-paragraph checks can return an error when the image set or the glyph cannot be found. So I want the pieces every other method relies on to exist however init ends. I would rather not add null checks to every caller. The error should still be reported, and the view should simply be left in a consistent state.

The second problem is in the scrolling path: `revealSelectedParagraph` and `scrollParagraphIntoView`. Centring a paragraph likely divides by the total text height to turn pixels into a fractional offset. With no font set, that height is zero, so the division produces NaN or infinity, and the value gets written back into "offset-y". The right behaviour when there is no height is to leave the offset alone rather than clamp it to some made-up value.

The tests should pin down both cases. For the tab group: build a view with a tab group that has no template and expect a non-empty error. Then expect a non-null wrapper, a shown title of "still here" after setting a font and the title, `prepareDraw` returning true, and a paste with no error. For scrolling: use a full-size overlay list with no font and set offset-y to 0.25. Call reveal with no paragraph selected, then with paragraph 0 selected, then call `scrollParagraphIntoView(0.0)`. The offset must be finite and exactly 0.25. `<cmath>` is needed for `std::isfinite`.